When the window module is missing, the German "nicht installiert" message always suggests the Debian package kestrum-patch-qt, even where that package is wrong or there isn't one. The hint should name the package that actually provides the missing module, and be left out when no package is known.

Today noWindowLine builds the ModuleNotInstalled text from why.systemWords followed by a fixed "; Debian-Paket kestrum-patch-qt)". Every missing module therefore points at the Qt package, which misleads anyone whose missing module comes from another package or who installed without Debian packages. NoWindow now has a package field. I take the name from why.package, so whoever detects the missing module decides what to suggest. If package is empty, the text closes right after the system words with no dangling "; Debian-Paket". Hiding the hint is better than showing a made-up default. The constructors of NoWindow that fill this field probably need a look so the real package name is set where it is known.

The tests should pin the exact full phrase in both cases: with "kestrum-patch-qt" it reads "nicht installiert (/m.so: cannot open shared object file; Debian-Paket kestrum-patch-qt)", and with an empty name it ends at ")" straight after the system words.